LZW decoding in the conversions is slower than it should be. Each table entry's data is split across separate parallel arrays, so adding or expanding a code touches several places in memory. Decoding should get faster while producing exactly the same output.

Today `StringTable` keeps each entry's append byte and prefix code in separate arrays, `appendByte_` and `prefixCode_`. `expandCode` walks the chain backwards, reading one value from each array per link, and stops with `std::nullopt` once `MAX_CHAIN_LINKS` is reached. I am fusing each entry into one 16-byte record held in `entries_`, so a link costs one lookup and a new entry can be written in a single store. A `static_assert` pins the size so the layout cannot grow quietly. The constructor fills codes 0 through 256 as one-byte entries pointing into `LITERAL_BYTES`. That range includes 256, so I still need to confirm `LITERAL_BYTES` really has 257 elements.

The loop guard and the final literal write stay the same. Tests should check that decoded output is byte-for-byte identical and that a looping chain still returns nothing. Separately, `Console::print` runs for a progress dot every ten records, so I am moving it inline into the header.